The warehouse export window can only write Magazzino.xls, and that file carries numbers and dates as text, so the table cannot be sorted or summed in a spreadsheet. Users want a second export beside the existing one that writes a real Magazzino.xlsx workbook from the grid, with numbers and dates kept as such. It should optionally include each card's photo, and it should say clearly when the file cannot be written.

Today TfrmExpMagazzino's constructor wires Esporta, Guida and Esci, and cmdEsportaClick writes the .xls and then offers to open it. The grid is a QTableView over WarehouseSheetModel, and kColumns describes its columns, with column 0 being the card number. I am putting the workbook button and the "Includi le foto" checkbox in a separate source file through addWorkbookButton(panel), called right after the existing connects. It returns early when WorkbookWriter reports no workbook support, so builds without it look the same as before. The new handler needs two things from this file. First, committedSheet() calls RecordsGrid::commitOpenEditor before it returns m_model->sheet(), so a value still being typed into a cell is not lost. Second, sheetHeaders() builds the header text from kColumns starting at index 1, skipping the number column.

Tests should check that an open edit reaches the workbook and that the headers match what the grid shows. They should also check that a failed write shows the error text and leaves the previous file untouched, and that photos are looked up as row + 1 .jpg only when the box is ticked.